The map editor tests hard-code raw key codes: 82 for R, 79 for O, and 65 for a key that should do nothing. These magic numbers are unclear and can drift from the codes the game actually uses. The tests should refer to keys through the game's shared key definitions.

The MapEditSystem test file declares its own constexpr ints R = 82 and O = 79 in an anonymous namespace. It also passes a literal 65 to editor.key to show that unbound keys do nothing. If the game's key codes are defined elsewhere, these copies can silently disagree with them, and 65 gives no hint that it means A. I want the tests to use a single source of truth. The game::keys namespace should supply R, O and A, which probably needs a look to confirm or add. I'll pull R and O in with using-declarations so that existing uses of R and O in the file stay unchanged, and spell out game::keys::A at its one site.

The test's behaviour should not change. Clicks still toggle blocks and shards, and the A key still returns an empty string. There should still be four changes and zero reloads. This holds only if game::keys::A equals 65 and R and O keep their old values, which I should check. I also need to make sure the header providing game::keys is included in this file.